The vowel-feature test meant to show that level and DC offset don't change the shape is too loose to prove it. The louder buffer is generated separately at a different amplitude, so its own rounding differs, and the 0.05 tolerance is wide. I want the test to compare truly scaled and shifted copies of one buffer and hold them to a much tighter bound.

Right now LevelAndOffsetDoNotChangeTheShape builds the base buffer with loudBuffer(0.2) and the louder one with a separate loudBuffer(0.6) call. Each call quantises to int16_t on its own, so the louder signal is only approximately three times the base. It is not an exact scaled copy. That rounding gap is probably why the comparison needs a 0.05 tolerance. That bound is loose enough that a small level or offset dependence in Vr::features could slip through. The offset buffer is already derived from a by adding 3000 to each sample, and I keep that.

The fix is to derive the louder buffer from a as well, doubling every sample with a cast back to int16_t. Doubling an integer is exact, so the only difference from base is a pure gain. The loudBuffer(0.2) amplitude should leave headroom for doubling plus the offset without wrapping, but that is worth a check. With both copies exact, I can tighten both EXPECT_NEARs to 0.01. The test then pins down gain and offset invariance of the features themselves, not of the signal generator.